The test PipeWire daemon can be configured for quantum, sample rate and channel count, but nothing uses that. The one test that passes a config passes only quantum 1024, which is already the default. Every run is at 48 kHz, quantum 1024, stereo. The knobs add code paths that never run: channel-position naming, a generated list of expected ports, and a second way to stop the daemon. Please simplify the helper so it always runs the stock desktop setup. Its header comment should state those fixed values so readers know what the tests run against.

Today PipeWireServer takes a Config with quantum, rate and channels. It keeps the Config and uses it in three places. writeConfig builds the audio.format string from it, including a positions list that is "FL FR" for two channels and AUXk names otherwise. writeConfig also writes default.clock.rate, allowed-rates and quantum from it. waitUntilReady loops over the channel count to build the expected set of system:capture_k and system:playback_k ports. There is also a private reap(int signal), which stop() calls with SIGTERM. I find no caller that passes any other signal, so the parameter is probably unused; I'll search the tree to make sure before removing it.

Nothing exercises anything but the defaults. The PipeWire test constructs the server with {.quantum = 1024}, and that is the stock value. So the AUX naming branch never runs. Neither does any rate or channel count other than 48000 and 2. That code can hide mistakes because no test covers it, and it suggests to readers that the tests are built for other layouts. I could keep Config and add tests for other layouts, but nobody needs those, so I'd rather make the fixture state plainly what it is.

My plan is to drop Config, the config_ member and the <cstdint> include, and make the constructor take no arguments. In writeConfig I'll write literal values: S16LE, rate 48000, 2 channels at positions FL FR; clock rate 48000, allowed-rates [ 48000 ], quantum 1024. The min and max quantum stay 16 and 8192. waitUntilReady gets a literal set of the four ports, capture_1, capture_2, playback_1 and playback_2. stop() absorbs the body of reap and calls endChild with SIGTERM and the same 2s grace. It still resets pid_ and still cleans up the socket left behind. The header comment should say 48 kHz, quantum 1024 and stereo, with ports system:capture_1..2 and system:playback_1..2.

Call sites have to change too. The test that passed {.quantum = 1024} becomes a default-constructed server. I still need to check whether any other code constructs PipeWireServer with a Config or calls reap. Behaviour must stay exactly as it was for the default case, so the generated config text has to match what Config{} produced: "FL FR" with the trailing space inside the brackets, as before. The existing test already pins this down. It has to keep starting the server, finding the four system ports, running at a quantum of 1024, and ending cleanly when PipeWire goes away.